Mailbox (IMAP) passwords are now kept in the desktop keyring, but every keyring item still gets the label "Tattlo: SMTP password of … at …". For a mailbox item that label is wrong: its host carries an "imap:" prefix and it claims to be an SMTP password. A user browsing their keyring can't tell the two apart. IMAP items should read as IMAP passwords and name the real server.

Right now the secret service store builds the label inline as "Tattlo: SMTP password of " + user + " at " + host. Mailbox accounts are stored through the same SmtpAccount-keyed interface, with the host written as ImapSecretHost(host), which is "imap:" + host. So the IMAP item shows the prefixed host under an SMTP label. I'll move label building into a free function, SecretLabel, declared in the secret store header. It takes the prefix from ImapSecretHost("") rather than a hard-coded string, so the prefix lives in one place. When the host starts with that prefix, it strips the prefix and says IMAP. Otherwise it keeps the existing SMTP wording. Putting this in a function, rather than giving the store a separate IMAP path, leaves the interface unchanged and lets the label be checked directly.

A test should store both passwords for the same server and login, then read each item's Label over the bus. It should check that the IMAP item says "IMAP password of reporter at" followed by the bare host, with no prefix, and that the SMTP item keeps its old wording. It should also check that the two secrets don't overwrite each other.